The clock's core model is still called plain `Clock`. It reads its maker's web site from a build-time macro, so the site cannot be set when the model is built. Its time port gives only local time. The window reads precise time through a separate call, and a locale change never reaches the time port. The core is being reworked to fix this, with American spelling for colour names. The shared test fakes and the rig must then match the reworked core, so the tests build and go on exercising the model unchanged.

Today the shared test header has a `FakeClock` that implements `ClockPort`. It offers `Now()`, which returns a fixed `LocalTime`, and `CurrentLocale()`, which holds Chinese short day names. `Rig::Make` builds a `Clock` from a `Ports` bundle whose first member is that fake. It then points `FakeWindow::clock` at the model, so that `Close()` can run `OnCloseRequest` the way WM_CLOSE does. `SaveNow` triggers a save by sending `Command::PickColour` with the colour answer cleared. `EntryFor` searches `Clock::Menu()`. The model's, the command's and the time port's names change in the core. The model becomes `ClockModel` and lives in `clock_model.h`. The command becomes `PickColor`. The time port becomes a `TimeSource`. The header will not compile until it follows.

The time source changes in two ways. First, the window's second pulse now reads `UtcTicks()` from the time source instead of calling `PreciseNow()`, so the fake needs a tick count. I want that count to agree with `now`, because otherwise a test that compares the pulse against the shown seconds could pass or fail for the wrong reason. `now` is 2023-09-10 11:58:15 local time. The matching UTC reading is 03:58:15, which assumes UTC+8, and I note that in a comment next to the value. Second, `OnLocaleChanged()` is now part of the interface. The fake just counts the calls, so a test can check that a locale change is passed along, probably from the window's settings-change handling. A no-op would compile, but it would leave nothing to assert.

The model's constructor now takes the site host as a string instead of reading `CLOCK_SITE_HOST`. The window's `Create` now receives it and moves it in. The rig needs a value to pass. I put one constant in the test namespace instead of defining the macro for the test build. That way the menu's site caption and the browser fake's expected address come from one place the tests can see, whatever the build defines.

On the window side, `Create` no longer starts the model or creates the tooltip. A separate `Start()` does both. The rig already keeps `Make()` and `Start()` apart, so it matches that split without any new structure. `Make` builds the model but does not start it. `Start` calls `Make` and then `model->Start()`. The fake window's pointer becomes `model`, of type `ClockModel*`, and `Close()` still goes through `OnCloseRequest` before it sets `closed`.

I keep the rest of the rig as it is: the measurer, screen, dialogs, files, browser, the swappable `feePort`, and net time, in the same `Ports` order with `time` first. Test files that name `FakeClock`, `rig.clock` or `Command::PickColour` directly will need the same renames. I still need to search for them. `TooltipStyle::textColour` and `layering_.colourKey` become `textColor` and `colorKey` in the core, so assertions on those fields change as well.

The tests should check that the open-site menu line is built from the host given to the constructor, and that the pulse's time comes from `UtcTicks`. They should check that a locale change raises `localeChanges` by one. They should also check that closing through the fake window still saves, and that the window closes only when the model agrees.